The tests that guard tool output and text escaping overlap. A separate test checks that a replaced file keeps its mode and that a link stays a link, even though the big every-output-against-every-target test already walks each entry before and after a run. The escape tests also include a slow randomized sweep beside the exact per-policy table. I want one place for each check, so the suite is smaller and easier to maintain without losing any guarantee that still matters.

At present the escape tests carry a helper, has_control, which flags bytes below 0x20 and 0x7F. They also carry a randomized test seeded with std::mt19937(7). It feeds every single byte plus 2000 random strings of fewer than 12 bytes through six policies. It asserts that no output holds a control byte, and that every policy except terminal and quoted yields well-formed UTF-8. That test overlaps with EachPolicyShowsWhatItsPlaceTakes, which pins the exact output per policy. I mean to drop the sweep, the has_control helper and the <random> include together. Before I do, I still need to confirm where the "no control byte" and "well-formed UTF-8" properties stay pinned, because the table only covers the inputs it lists. I also need to check whether <algorithm> is still used in the file once std::any_of goes.

On the output side, the listing records each entry's name, type and bytes. I am adding the mode from symlink_status().permissions(), and the before/after loop compares it for every pre-existing entry. That loop already asserts that the type is unchanged, which covers a link staying a link. Folding the checks in this way lets the standalone test go. It used chmod 0600 and a symlink to shown.svg.

There are edge cases. Because of symlink_status, a link's mode is the link's own and not its target's. The folded test only exercises a restrictive mode if some target in kTargets starts with one, so that needs a look. The old test also asserted that writing through link.svg put XML into shown.svg. The loop compares bytes only for unwritten targets and for settings.cfg and run.script, so that assertion probably needs a home as well.